The simulated-reader options are not the same in every command. `demo` and `fake-bluez` call the reader's name `--name`, while the reader commands call it `--sim-name`. `demo` also quietly uses its own `--delay` default. Every command that runs a simulated reader should take the same option names with the same defaults, so users only learn them once.

Today `addSimKnobs` takes a `prefixed` flag. When it is true it registers `--sim-name`, and when it is false it registers `--name`. `addReaderOptions` passes true. `addDemoCommand` and `addFakeBluezCommand` pass false, so those two commands spell the same knob differently. `addDemoCommand` also sets `args->knobs.delay = 0.03` before registering the options. That makes `demo`'s delay differ from whatever `SimKnobs` declares for every other command. I drop the `prefixed` parameter completely and always register `--sim-name`, rather than making every caller pass true. Keeping the flag would only invite the split to come back. I also remove the demo-specific delay override, so the struct default applies everywhere.

The header declaration, its comment, the definition and all three callers must change together. I should search for any other caller, and for docs or scripts that still use `--name` with `demo` or `fake-bluez`, because that spelling will now be rejected. Demo runs may become slower or faster, depending on the struct's delay default. Tests should check three things. `demo` and `fake-bluez` accept `--sim-name` and reject `--name`. `demo`'s `--delay` default equals the `SimKnobs` default. The knob names are identical across commands.